The sources do not follow one layout. Some types and functions open their brace on the same line and others on the next. Trailing comments sit one or two spaces from the code. Namespace-closing comments differ, and short conditionals are sometimes split and sometimes kept on one line. This header, with its control structs for the standard, emitter and grass material frames, is one example. The wanted outcome is to bring it in line with the layout the rest of the project is moving to, changing nothing it declares. Uniform layout keeps later diffs about meaning, not whitespace.

Today the header opens each struct brace on the declaration line: TStandardControls, TIorPreset, TEmitterControls, TGrassControls and TBladeCount. It puts two spaces before trailing comments, as in the noDirectLight note and the beamKind and power notes. It also closes the namespace with two spaces before the comment. The companion sources are being moved to a different convention. There, function and class bodies open on their own line, one-line function bodies are expanded, short if statements are pulled onto one line, access specifiers are indented by two, and long expressions are rewrapped. This header has to match, or it stays the odd one out.

I want the whole layout applied at once, probably by running the project's formatter with its configuration rather than editing by hand. That keeps the result reproducible, so a later run over the same file makes no further edits. Hand-fixing only the braces is the alternative, but it would leave the comment spacing out of step and invite the next formatter run to touch the file again.

The change has to stay purely lexical. Every field keeps its name, type, default initializer and order. That includes the float defaults such as power 35 and angle 180, the int32_t selectors, and the int64_t counters in TBladeCount. The declarations of StandardControlsOf, WriteStandardControls, ApplyIorPreset, WriteGrassControls, BladeCountCaption and GrassPolygonQuestion are untouched. One detail to watch is the run of trailing comments in TEmitterControls. The face, beamKind and power lines become a consecutive block, so the formatter aligns their comments to a common column, while the other comments drop to a single space. That is expected, not a mistake. The text of every comment, including the note that transparency is scaled x100 and the list of lengthRandom meanings, must survive word for word.

Nothing outside layout should need to follow from this header. Other sources are reformatted the same way. There, any rewrapping of boolean chains such as the one in EmitterControlsDiffer has to keep every operand. For checking, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. A useful guard is to run the formatter a second time and confirm it reports no differences, which shows the configuration and the files agree.